The frame pacer, the old virtual loop in the runtime, and the recorder each carry their own copy of the "run every scheduler tick that is due" loop. These copies differ subtly and are easy to let drift apart. Driving ticks should go through one shared path, so that live playback, headless tests and recording advance the show identically.

FramePacer::runDue reads the real time and walks the scheduler by hand. While the runtime has not ended and the next tick is no later than now plus 1e-9, it clamps that tick to no earlier than Scheduler::tickAtOrAfter(now - kCatchUp), pins the clock there, calls runtime_.tick(), records lastTick_, and counts a tick as moving when runtime_.motions() changed across it. VirtualLoop::runUntil in the runtime is much the same loop, only it sets a virtual clock, has no floor, and afterwards sets the clock to the limit if the runtime has not ended. I want one TickLoop, constructed with the runtime and a callback that puts the clock at a given tick time. Its runUntil takes a limit, optional before and after hooks, and a floor, and returns the tick count.

Here the clock callback pins clock_. The before hook snapshots motions and returns true so every tick goes ahead. The after hook sets lastTick_ and bumps moving. clock_.unpin() and the frameTicks_ choice stay the same. The edge cases a test should hold: with no due tick the count is 0 and frameTicks_ is left alone, and a late tick still lands on the catch-up floor, not in the past. Callers such as the recorder and the test runtime's VirtualLoop also need to move onto the shared loop, and that still needs a look.